The simulator can only stand in for a device that has flash and a loader, such as a Talox logger. It cannot simulate the "zl4" radio modem with loggers reachable behind it, so the host's radio code paths cannot be tested without hardware. Users want to start a simulator by the name "zl4" and have it listed among the available device names. The flash and loader controls should keep working for devices that have flash and do nothing harmlessly on the modem. Tests also need to read a model's current settings, and each station's settings behind the modem.

Today the simulator's Impl holds a single std::unique_ptr<Device>. Start looks the name up with FindDeviceKind, returns null for an unknown name, and builds a Device from the kind and the config. The worker thread calls LineBaud, TakeCommand and Execute on that device. The public controls (SetRefuseWrite, SetPowerLossAfterBlocks, SetEraseMs, SetProgramMs, Flash, State, BlocksWritten) all dereference it without a check. DeviceNames lists only the kinds from DeviceKinds. A radio modem is not a Device: it has no flash image and no loader, so it cannot fit this shape.

Device already derives from DeviceModel, and the thread only touches the line-level calls. So I make the owned object a std::unique_ptr<DeviceModel>, and the run loop, LineSpeedMatches and HandleCommand go through that. I also keep two non-owning typed pointers next to it: device when the model is a Device, and radio when it is a RadioLink. I could dynamic_cast at each call site, or widen DeviceModel with flash-specific virtuals. The first scatters casts through the code. The second forces meaningless methods onto the modem. Setting the pointers once in Start is simpler, and it also keeps the checks visible where the flash controls are used.

Start has to treat "zl4" before it uses the result of the kind lookup, because the modem is not a DeviceKind. I compare against a single constant name, which DeviceNames also appends, so the two cannot drift apart. The config now carries settings, and an unknown word or a value the device would refuse must make Start fail. So both branches build the model first and check ConfigOk before opening the pty. A bad config then fails early, with no pty or eventfd set up. checkBaud and wireTime are still read from the config. Because the config is only copied, not consumed, while the model is built, I can still read those two fields from it afterwards. The config now goes to the RadioLink or Device constructor instead of being moved in at the end.

The edge cases are the flash-only controls on a modem. I make the setters no-ops when device is null. Flash returns an empty vector, BlocksWritten returns 0, and State reports "application", since the modem is always simply answering and never in a loader. All of these stay under the mutex as before.

Tests need to see settings, so I add Settings and StationSettings. For a modem, Settings asks the RadioLink. For a logger device whose kind has a logger model, it uses LoggerSettings with the current time, because clock-like values depend on NowMs. Otherwise it returns an empty map. StationSettings(n) forwards to the radio with the time, and is empty when this is not a modem. What the radio returns for an index past its stations still needs a look in RadioLink. The header declarations and the new includes for the radio link belong with this work.

Tests should pin down several things. "zl4" appears in DeviceNames and starts successfully. An unknown name still gives null. A refused setting makes Start fail for both a logger and the modem. On a zl4, the flash controls do not crash, and Flash, BlocksWritten and State return the neutral values. Settings reflects the configured starting values. StationSettings returns a configured station's values and an empty map on a non-modem.